Each engine test fixture builds its own test account and connection. Each one also carries its own copies of the same helpers: inserting goods, stores, card types and members, setting an option, and making the database refuse inserts into a table. The refusal code is written twice, once for SQLite and once for PostgreSQL, in several files. The copies are starting to drift apart. The card-type save test should use one shared shop fixture for these helpers, as the goods, member-card and operator tests do. It should also skip a backend row cleanly when no database server is available.

Today the card-type save test's Fixture owns a test::TestService and a CAdoConn. It inserts its two goods rows ("洗车", "打蜡") directly into hy_shangpin. It has its own refuseRechargeRules, which installs a trigger that aborts inserts into hy_hychongzhi. On SQLite that is a raise(abort) trigger. On PostgreSQL it is a plpgsql function plus a trigger, and the statements run through a raw QSqlQuery. The goods-items test has the same idea for any table under the name refuseInserts. The operator fixture has breakWith and setRight, and the member-card fixture has its own setOption and row inserts. The goods-items and card-type files each repeat the backend split.

I'll make Fixture derive from test::Shop and construct it with the backend. service and conn then come from the base, so the existing f.conn and service.userid uses stay valid. The goods rows come from addGoods(name, 0, false), as the member-card fixture does for its goods row. The recharge refusal becomes f.refuse(u"insert"_s, u"hy_hychongzhi"_s). I'm choosing the Shop helper over lifting refuseRechargeRules into a local generic version. A local version would just make another copy, and the goods test already points to the shared refuse taking an event and a table.

Edge cases need care. The change receiver must still be attached to the inherited conn in the constructor body, after the base is built. Otherwise `announced` misses topics from the fixture's own inserts, and the recharge test clears it before acting anyway. The goods rows should match what the direct insert gave. I need to check that addGoods with these arguments adds nothing the card-type rules would read differently. The refuse trigger must still be created after the existing card type is saved. That way the counts in `before` reflect a working table, and only the next save's hy_hychongzhi insert fails.

I'll also add an init slot calling test::skipRowWithoutServer, so a PostgreSQL row skips instead of failing when no server is reachable. The tests themselves should still pin down the same behaviour. A refused recharge-rule insert leaves every table in kTables at its earlier count and announces nothing, and the other refusal cases still write nothing.